The default evaluation parameters have been retuned, so the pawn, knight and king square tables now hold different numbers. The parameter tests still pin the old values: orientation checks for e4 and g2 pawns, a1 and h8 knights, and e1 and g1 kings, plus the half-scaled knight entries in the group-scaling test. They now fail even though nothing is broken. The expectations and their explanatory comments need to match the new defaults. The tests should keep doing their job: proving that square tables are read from White's side and that group scaling rounds as before.

The orientation test in EvalParamsTest reads single entries through Mg and Eg at fixed squares and compares them with literals. After retuning, the defaults are different. The pawn entry at e4 is now 6/2 and g2 is 23/11. The knight at a1 is -49/-37 and at h8 is -71/-68. The king at e1 is -15/-67 and at g1 is 18/-64. The loop that checks the king table is zero on the first ranks stays as it is. I keep the same squares on purpose. They sit at corners and on both back ranks, so a flipped or mirrored table would still produce wrong numbers. I only need to replace the literals. Picking new squares would not add anything.

The group-scale test halves every entry in a group and expects a fixed rounding. With a1 at -49 in the middle game, half is -24.5. The expected -24 does not change, but the reason is now different, so I add a -24.5 comment the way the other half-values are annotated. The kPstN2 h8 entry now halves to -35.5 and is expected to be -35. Its comment changes to match. These cases still pin the rounding of negative halves, and the 17.5 to 17 outpost case sits beside them. I should make sure the new numbers follow the same rule as before rather than quietly changing the rule. The later check that entries outside the group keep their values needs no edits.

The evaluation trace test prints whole square-table ranks, so it depends on the same defaults. The Pawn1 rank-2 row and the king's back-rank row need new strings, and their comments must quote g2, e1 and g1 with the new values. The row widths and layout stay the same. Only the numbers change.

Alongside this, the king evaluation is getting a kRecord template. The direct score additions become AddWeight, AddScaledWeight and AddSquareWeight calls. That is probably so that weight usage can be recorded for tuning. The numbers in these tests should not depend on that path. Only the parameter table drives them, and these tests should pin exactly those new table values.